When a code fails to read, or reads only after a detour, orbread gives no sign of where it went wrong: which image each attempt used, which stage failed, and what the finder's search found. Users want this breakdown in the JSON output, attached to each input's lines and only when they ask for it with --trace. Using --trace without --json should be refused as a usage error.

The tool test file checks the --json, --csv and exit-status behaviour of orbread. None of those tests covers the steps a read takes, because the tool does not output them yet. The library can now keep a per-step record on request, through ReaderOptions::trace, and searchCodes returns it. The command line carries it as a "trace" array on every JSON line of an input. I am adding an end-to-end test so the flag, its dependence on --json, and the JSON field names are fixed at the tool boundary and not only inside the library. CLI11's needs() rejects --trace without --json, which should give exit status 2. I test for that rather than for silently ignoring the flag.

For sample.png the whole image reads. I expect the last step to be the "finder search" that runs afterwards. A successful "grid reading" step should sit somewhere before it, so I look it up with find_if instead of relying on its position. On that step I check the image name "whole image", code_type "bw", result "SUCCESS", that size has two entries, and that time_ms is a number. I also check that a plain --json run has no "trace" key, because the formatter adds the key only when the report's trace is non-empty. The test needs <algorithm>. Multi-page prefixing of step image names is not covered here.